Saving over a read-only file on Windows does not behave the same everywhere. Under Wine run as root the read-only attribute is only a mode bit, so the file can be replaced, and the test for this case skips there. A read-only file should never be saved over, on any Windows or Wine. The save should fail with one beep and a run status of 255, leave the file's 256 bytes untouched, and leave no stray files in the directory.

Today the test expects a save over a read-only KEEP.TXT to end in "Runtime error 005 at 0005:0006." with status 5. It first probes whether it can open the file with os::Mode::kCreate, and skips if it can, because Wine keeps the attribute as mode bits that do not stop root. So the behaviour is left to the platform, and one real setup goes unchecked. The save path probably replaces the target through os::Rename, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses that on a read-only file, but Wine as root would not. Rather than keep skipping, I want Rename itself to refuse. It reads GetFileAttributesW on the target and returns EACCES when the target exists, has FILE_ATTRIBUTE_READONLY set, and is not a directory. A missing target (INVALID_FILE_ATTRIBUTES) goes through to MoveFileExW as before. Directories are excluded because on Windows their read-only bit means something else and should not block a rename.

The header comment on Rename has to say that on Windows it does not replace a read-only file and returns EACCES. With the check in place the probe and skip go away. I still need to look at how the caller turns this failure into what the user sees, since the test now expects one beep and status 255 rather than runtime error 005. The test should pin down four things: the status, exactly one beep, KEEP.TXT still 256 bytes, and a directory holding only KEEP.TXT and VELMORA.DAT. The last check catches any leftover temporary file, not just one named TEMP.